Joint row builders rederive the spring constants from the step parameters on every rebuild, and the lock-row builder accepts only full step parameters. Callers that already hold per-substep spring values cannot pass them in directly. The test that checks wide lanes against the scalar kind needs to keep compiling and passing.

Right now build_lock_rows takes a StepParameters and computes JointSpringConstants::of(params) inside itself. That means every update of a SIMD builder, which happens every substep, rederives the same spring values. It also means the lock path can't accept spring values computed once by the caller. I'm changing build_lock_rows and build_joint_rows to take the spring constants directly. build_joint_rows also gets the per-step motor row coefficients. The SIMD builders' update now takes JointSpringConstants. I keep a StepParameters overload that forwards through JointSpringConstants::of, so existing callers still work. The static build_rows keeps its params signature and converts at the call.

This test calls build_lock_rows directly for each lane, so it has to wrap substep in JointSpringConstants::of. That keeps the scalar reference built from exactly the same constants the wide kind uses.

The test should still check that each lane of the four-wide rows matches the scalar rows built from that lane's joint. Since both paths now take their springs from the same place, any mismatch points at the row math and not at how the constants were derived.